The end-of-maze bonus, where eating the last food gives ten extra lasers and a full maze, should show the twenty cyan "BONUS!!!" copies building up in step with the laser count and finishing as the award ends. Nothing checks this today, so the copies could appear all at once or come out of step with the count unnoticed.

The existing test holds the up key until the first "BONUS!!!" shows at row 14, column 24 in bright white on bright red. It then releases the key, waits until play resumes with the player at the start, and checks that the bonus sound played and that the lasers read "30". It never looks at the screen while the lasers are being counted up, so it cannot tell how the cyan copies build up. It also cannot tell whether they are drawn over the existing picture, which is the same concern as the new check on the instruction pages. I intend the copies to be drawn one after another over the course of the award, twenty in all, and to stop as the award ends.

To pin this down I am adding a check at the point where the lasers read "29", one step before the award is complete. At that moment a copy in black on bright cyan must be at row 10, column 0, and no copy must yet be at row 15, column 0. This catches both failures: copies that appear all at once would fill row 15 too early, and copies that lag behind the count would leave row 10 empty. I use wait_hearing so that the sounds played while waiting are still collected for the bonus-sound check. The exact rows depend on where the copies are placed, which I still need to confirm against the drawing code.